Hotkey parsing currently accepts bare Tab, Enter, Space or Backspace as a hotkey, and binding one of these globally breaks typing and keyboard navigation in every program. Such bindings should be rejected with a clear message. Separately, the message for an unrecognised key should present the user's input in a consistent form.

Today parse_hotkey trims the text, rejects empty input, and hands the rest to framework::parse_key_combination. On failure it appends the raw trimmed text to kUnsupportedKeyText. On success it returns the combination unchanged, so a plain Space or Enter with no modifiers becomes a valid global hotkey. That would swallow a key the user needs everywhere. I will check parsed.value() and reject it when modifiers is zero and the key is one of Tab, Enter, Space or Backspace, keeping the list in a small helper in the anonymous namespace. The message is framed by kBareKeyBefore and kBareKeyAfter, which still need to be defined next to the other message constants. Any combination that includes a modifier, such as Ctrl+Space, still passes.

For the unsupported-key path I will run the input through framework::echoed_input rather than concatenating it directly. The facility's own error reason still stays out of the message. Tests should pin three things: each of the four bare keys is rejected with invalid_input; each one with a modifier is accepted; and the unsupported-key message uses the echoed form of the input.